The control's public header exposes everything it owns. It includes the internal headers for the control parts, the shared state, the event and redraw interfaces and the position views, and it names every subsystem the control builds. A host that compiles against it therefore depends on the library's internals. Any internal change, such as adding a subsystem, renaming a child or reordering members, alters the class layout and forces hosts to rebuild, or breaks their binaries. The goal is a public header that exposes only the dispatch interface and the host wiring. The control's layout and exported symbols should stay stable across internal changes, and the control should be exported from the library.

Right now Trelvan is a ControlWidget that also inherits ControlProperties, and privately inherits ControlEvents, AnnotationRedraw and PositionViews. As members it holds Components, ControlParts, ControlState, the AnnotationStore, thirteen subsystem unique_ptrs, the listener, the last notification error and MotionAnalysis. The header also declares the private helpers: createChildren, connectNotifications, initialise, handleNotification, keepFailure, the raise* overrides, redrawAnnotations, tellMotionOfTheClip and syncPositionViews. setListener and lastNotificationError are inline, so they read members directly. All of this ties a host's build to headers and a layout that it has no business knowing about.

I considered keeping the private bases and only hiding the members, but that doesn't work. The ControlEvents, AnnotationRedraw and PositionViews bases still shape the vtable and the object layout, and their headers still have to be included. So I'm moving everything except the two public bases into a private implementation object, TrelvanPrivate. The control keeps a single unique_ptr to it, d_, and declares it a friend. TrelvanPrivate implements the three callback interfaces and raises the signals on the control, which it reaches through the friendship. Its header is not installed. The public header then needs only ControlProperties, ControlWidget, KiteTail, Collection, Picture and the new export-macro header. Components becomes a forward-declared struct.

The class gets TVN_EXPORT. The Components constructor exists for tests' fakes, and the components' contracts are private, so it is marked TVN_NO_EXPORT. setListener and lastNotificationError move out of line, because inline bodies would need the private type. Because d_ is a unique_ptr to an incomplete type, the destructor has to be defined in Trelvan.cpp where TrelvanPrivate is complete. It already is declared there, so I only need to check that it stays out of line.

Destruction order needs care. Today members are declared so that each subsystem goes before the ones it was handed, and motion_ is last so that it goes first and its worker stops before the rest. Inside TrelvanPrivate I have to keep the same declaration order, with motion last. The store, the parts and the state must also outlive the subsystems that hold references to them. Since d_ dies in ~Trelvan while the QWidget base is still alive, children parented to the widget are still valid when the subsystems go. I need to confirm that order in the implementation.

While I'm at it, I'm narrowing what the subsystems receive. AnnotationRenderer and PointerHandler stop taking ControlProperties, ControlParts and ControlState. Instead each takes a Properties struct of references, const where it only reads, and a Drives struct of the surfaces, engine, timer and widget it touches. The renderer also gets the LessonLogo. The parts get descriptive names: annotationLayer, freeHandLayer, lessonFrame, logoPicture, filmStripPicture, secondPicture, filmStripPanel, loupeView and gestureRedrawTimer. ControlProbe switches to c_.d_-> paths. Its accessor names stay as they are (picture(n), zoomView, timer2), so existing tests keep compiling.

Tests should check that the probe still reaches the state, the store and the six pictures by number, and that the private procedures still behave as before. They should also check that destroying a control with a running motion worker stays clean. Notifications must still reach the listener after the signal, and lastNotificationError and clearNotificationError must still work through the new out-of-line accessors. A build-level check that the public header compiles without the internal include paths would guard the whole point of the change.